The aptitudes chart helpers only accept a whole `frmAptitudes` window and reach into its `OLE1`/`OLE2` members. This ties a chart-drawing module to that window's layout. Callers should be able to refill a bar or line chart by passing just the chart, with no dependency on the window class.

Right now `Dibujar_Grafico_Aptitudes` and `Dibujar_Grafico_Aptitudes_Areas` take a `frmAptitudes&` and forward `*w.OLE1` or `*w.OLE2`, together with `gral`, to the overloads that do the drawing. `Colorear_Grafico_Aptitudes` already takes a `chart::GraficoBarras&`. The first two are the odd ones out. They force this file to include `frmAptitudes.h` and the header to forward-declare `frmAptitudes`, even though the only thing they need is the chart. The tests are also moving away from reaching into window members directly, which suggests the window's chart members may not stay publicly reachable.

I'll make the two wrappers take `chart::GraficoBarras&` and `chart::GraficoLineas&`, mirroring `Colorear_Grafico_Aptitudes`, and drop the include and the forward declaration. I'll keep the OLE1/OLE2 mention in the header comments so readers know which chart each one is meant for. Every existing caller that passes the window has to change to pass its chart instead. I still need to check where those callers are, probably inside `frmAptitudes` itself. A test should confirm that the bar chart and the line chart are refilled from `gPuntuacionAptitud` and `gPuntosAptitudes` as before.